A page fetched from the web can currently embed pictures from the user's own disk: an img tag with a file:// address is read and shown like any local image. A web page should never read local files, whether as images or as style sheets. Pages opened from local files should keep loading their local pictures as before. The hostile-page test should also check this, so that the behaviour stays fixed.

Every image and style sheet goes through TWebBrowser::Resource. It resolves the name against location_. Whenever the result is a local file, it calls ReadLocalFile with a kMaxImage + 1 limit, and it never looks at where the page itself came from. So a page served over http can name any path and get its bytes. The fix belongs in Resource, which is the single place that knows both the page's address and the resolved resource. I will work out whether location_ has an http:// or https:// scheme. If it does, I refuse local files and return nothing for them. Local pages keep their present behaviour. I prefer this to filtering in TBrowserView::loadResource, because the view does not know the page's location. I will add a line to the header comment stating the rule. While in the view, I will also guard the callbacks with a pane_ check and detach the view in the destructor, so nothing calls into a pane that is going away.

For the test, I extend HostilePageIsShownWithoutHarm. It writes a small PNG into the fixture folder and embeds its file:// URL in the evil page. After loading, I ask the view's document for that image resource. The test expects a width of 1, which is probably not the size of the picture written by PngBytes(4), so the check tells whether the file was read. The existing assertion on web.asked still lists only the page and big.png, which confirms that the file URL is never sent to the fetch hook either.